Image files saved by some editors do not load cleanly. Their first line starts with a UTF-8 byte-order mark, or their records have blanks or tabs around them. The loaders should read such records as ordinary records. Otherwise a valid programming image can be refused or misread.

Today this file offers SplitTextLines and ReadTextLines, which turn a file into lines. Each line goes to the record parsers, probably unchanged. So a leading "\xEF\xBB\xBF" on the first line, or spaces and tabs before or after a record, reach code that expects the record to start with its type character. Rather than teach each parser (Intel HEX and S-record) to skip that noise, I want one shared helper, RecordText(line, firstLine). It strips the byte-order mark only when firstLine is set, then trims blanks and tabs at both ends. It returns a string_view into the caller's line, so no copy is made.

A line of only blanks and tabs returns an empty view, so blank lines still look blank to the callers. The mark must be stripped before trimming, because it sits in front of any indentation. The header needs a declaration with a comment. The callers in the loaders still need a look to route lines through it. A test should feed a first line with a mark, an indented record with trailing spaces, and blank lines, and check that the bytes land correctly with no message.